Both menus that host a session screen, the data menu (view-only) and the session menu, each carry their own copy of the same create-and-open logic, error handling included. That logic should live in one place so the two menus cannot drift apart in how failures are reported and cleaned up.

Today woxDataMenuWidget::openSessionWidget and woxSessionMenuWidget::openSessionWidget each build a woxSessionWidget, differing only in the viewOnly flag. Each then calls openFlow and, on failure, closes the screen and runs onSessionClose. Each also wraps this in a try/catch that shows "System error" and then runs onSessionClose. I want one static helper on woxSessionWidget, next to setDelays and dispose, so the menus only attach the screen on success or call onSessionClose on failure.

The helper takes the menu's pointer by reference and assigns it before openFlow starts. That keeps the menus' "if (sessionWidget) return" guard in effect while opening, which matters if openFlow runs events. On failure the pointer is left set, and the host's onSessionClose disposes of it as it does now. The session menu no longer needs <exception>. A test should check that a failed open and a throwing open both end with onSessionClose and no attached screen, and that the warning appears only in the throwing case.